The benchmark cannot say how many frames the software device may queue ahead. Users want a `--device-queue` option that takes 0 to 2, defaults to 2, and rejects anything else with a one-line error naming the option. The setting should appear in the device description and in saved results, so runs with different queue depths can be compared.

Today the options parser reads the software device's thread count, instruction set and cache size, but nothing about queued frames. I'm adding deviceQueue to the options with a default of 2 and a valid range of 0 to 2. A RunResult records it as -1 when the value is unknown, which covers result files written before the queue existed. The JSON writer emits queued_frames only when the value is at least 0. The reader accepts the same 0 to 2 range and leaves -1 when the field is absent. The description text reads "nothing queued" for 0 and otherwise "N frames queued", taken from d3d7::QueuedFrames().

The work queue becomes a leaked static. Its thread can still be waiting when the process exits, and joining it in a destructor is risky there, so I drop the stop flag.

The options tests should pin down three things: the default of 2, the explicit value 0 being read, and both 3 and -1 producing an error line that names --device-queue.